Today the level reader keeps only the brushes. A built map of the first engine generation also carries the surfaces the editor last built, and those get thrown away. They are wanted so the level can be output as the editor built it, as one mesh. The reader should also keep each brush's TempScale, read as given.

Right now Level holds brushes, starts and the PassedOver notes, and nothing of the editor's build. BrushPlacement keeps Location, PrePivot, Rotation, MainScale and PostScale, but ReadBrushPlacement skips "TempScale=". I'm adding an optional LevelBsp to Level. It has to be optional because not every level has a build, and the reader only fills it when asked. The level header needs to include the new BSP header. TempScale goes into BrushPlacement next to the other scales, with a comment saying it never moves a polygon. The transform code should keep ignoring it, so the brush geometry stays the same. Another way would be to keep the BSP apart from Level. Keeping it on Level lets the built-mesh phase use Level::Brushes to name groups through a surface's Brush index.

Edge cases. A surface's brush can be missing from the brush list, which is kNoBrush or out of range. Nodes with fewer than three corners are not faces. Stale entries that no node uses may hold anything. Tests should pin down that TempScale is read, that a level without a build leaves Bsp empty, and that surfaces of unlisted brushes come first, in no named group.